Decrypt or Sign on an RSA key whose modulus is 2 never returns, and other even moduli are only refused after a lot of wasted work. Every such modulus should be turned away with the usual invalid-key error (mentioning "RSA"), and no private operation should be able to hang.

RefillBlindingPool draws each blinding number in a do/while loop until the residue is above one. With n = 2 the residue is always 0 or 1, so that loop never ends. For even moduli the numbers do get drawn, but InverseModOdd fails on every batch, and only after 8 full batches does the code reach InvalidKey. I can't just check for n = 2 up front, because moduli with almost no usable residues hit the same problem. So I'll give the draw itself a limit of 64 tries, after which it calls InvalidKey.

I'll also change what happens when a batch can't be inverted. Retrying whole batches is costly. Since a key whose p or q is composite still works through d mod n, I'd rather fall back to drawing and inverting single numbers, up to 64 attempts, and keep one pool entry from the first that inverts. If none invert, it's InvalidKey. The test should run Decrypt and Sign with moduli 2, 4, 6 and 1000000 and expect kInvalidKey with "RSA" each time.